The main window class carries the logic that folds late-loading pictures into the Images gallery. That covers pictures from pane 0 arriving after analysis, a once-a-second refresh, waiting for the first analysis, and resetting on a new load. The logic is spread across the constructor, event wiring, a destructor and two methods, so it cannot be tested without the whole window. The window also keeps two progress-bar fields that exist only so a test can read them, although the bar is never shown. The window should be slimmer, with that behaviour unchanged.

Today Form1 wires pane 0's PicturesLoaded to wb_PicturesLoaded and its DownloadBegin to a lambda. That lambda clears analysedPage_ and disconnects galleryRefresh_. wb_PicturesLoaded does nothing until the page has been analysed or while a refresh is already pending. Otherwise it arms a Glib timeout of kGalleryRefreshMs. When the timeout fires, RefreshGallery merges pane 0's LoadedPictures into the census and builds the gallery page before and after the merge. It stores the merged census, updates imagesTool_, and rewrites the gallery file only when the page text changed, with a call to wb(2).Refresh() depending on WriteGalleryPage's result. AnalyzePage cancels any pending refresh and sets analysedPage_. A destructor exists only to disconnect the timer.

That is one small state machine: idle before analysis, armed after it, throttled while a timer is pending, and reset by a new download. Its parts are scattered through a large window class. I want it in its own member object, a LatePictures, that owns the connection and the flag. It should take the two panes it touches (pane 0 as the source, pane 2 as the gallery view), the work files, the list pairs and a reference to the census. Then it can be built and driven with fake panes in a test, without standing up Form1. It will probably connect to pane 0's signals itself. Form1 keeps only two hooks. It calls PageAnalysed() at the point in AnalyzePage where it used to set the flag, and it listens to a CensusUpdated signal so the Images tool is updated. The tool belongs to the window, so the window should be the one to push the new census into it.

I could have made RefreshGallery a free function and left the timer in Form1. But the awkward part is the timer and flag bookkeeping, not the merge, so moving only the merge would leave the hard-to-test part where it is. Putting the connection inside the new object also lets its own destructor cancel the timer. Form1's destructor then has nothing left to do and can go, along with its declaration.

Member order matters because the new member is built in the initializer list from *panes_[0], *panes_[2], workFiles_, lists and census. I still need to check that all of those are declared before latePictures_ and that panes_ is filled by then. The census is held by reference and reassigned by move in AnalyzePage, which stays fine as long as the object keeps the reference and not a copy. AnalyzePage no longer disconnects the timer itself, so PageAnalysed should cancel any pending refresh before marking the page analysed. That keeps the old order: a timer armed under the previous analysis must not fire against the new census.

While slimming the window, pb1Max and pb1Value go too. They are written and read only in wb_ProgressChange, and otherwise read only by a test of a bar that is never shown. The fraction can be computed from locals with the same rule: an out-of-range progress counts as 0.01, and a zero maximum or any pane other than 0 is ignored. I will note on pb1 that it stays hidden. The test that read those fields goes, and so does the visibility assertion in the load test.

The new object's tests should pin down several things. Pictures before the first analysis do nothing. After analysis, a burst of pictures produces one refresh after the delay. A new download cancels a pending refresh and disarms until the next analysis. An unchanged gallery page is not rewritten, while the census update still fires. In the window, a test should check that CensusUpdated reaches the Images tool.